Batch mode cannot drive the compare feature. A script cannot pick another file to compare against or run "Find Differences" and read back its result. Typing into the offset adjustment window is not supported either. Typing into find or disassembly fields changes the text but sends nothing, so the logic never reacts. Scripted tests of comparison need all of these.

The help text for batch mode lists the window verbs only for find and disassembly. It says that typing into an edit field "sends nothing", and there is no verb for comparing. In actInWindow, applyModelessAction reports whether the action sends an event, and edits do not. So the logic never learns that a field changed. That was harmless while no modeless field mattered, but the offset adjustment window needs its typed value. I will send an Edited event, and then, if the window is still open, an EditFinished event, as though the user left the field. A new field-left event is better than a special path just for offsets, because it keeps all three windows uniform.

The help needs "offset" as a window name and the edit wording changed. It also needs the compare PATH and differences verbs, with every result line: DIFFERENCE, EOF with the name of the file that ends first, NOT FOUND, INTERRUPTED, FAILED, NOT RUN. Tests should pin down each of those lines, and the EOF name for both orders of which file ends first.